The screen-fit test for the Planwerk windows does not yet cover the shooting-times window. On small screens, its Speichern, Löschen and Clear buttons could end up off-screen without anyone noticing. The test should open that window, check that these buttons are reachable, and save a screenshot of it.

The test helper `oeffne` maps a window name to the hub button that opens it, such as "ButtonAllgEinst" or "ButtonPortal". The data function `fensterPassenAufDenBildschirm_data` lists rows, each with a window name, the buttons that must be reachable and a screenshot file name. `TFestSchiesszeiten` has no branch in `oeffne` and no row in the data, so it is never checked. I add a branch that clicks "ButtonSchiesszeiten" on the hub, since that is probably how the window opens. I also add a row naming "ButtonSpeichern", "ButtonLoeschen" and "ButtonClear" and the file "schiesszeiten.png". This fits the existing table pattern better than writing a separate test function.

The object names for the hub button and for the three window buttons still need a check against the actual form. If any name is wrong, `findChild` fails and so does the test. The test should pin down that all three buttons lie inside the usable screen area. A related test in another file adds `TSFAnmeldungen` to the windows that get a screenshot with the taskbar. That is separate work on the same kind of check.